The scan progress text reads awkwardly when some targets are not asked. It shows something like "254/254 · 20 台在线 · 82 未探测", where the count sits bare before the label. In Chinese a count of targets wants a measure word, so it should read "82 个未探测". This matters because the line is shown to users on every scan.

ProgressText builds the status line from position over total and the number of hosts online, using "台在线" for that count. When notAsked is above zero it appends a separator, the count, a plain space and then kNotAskedRow. The result is "82 未探测": the number has no measure word and reads as broken Chinese next to "20 台在线". The fix is to put "个" between the space and kNotAskedRow. I don't want to change kNotAskedRow itself. Its name suggests it also labels a row elsewhere, where a "个" prefix would be wrong. "台" would match the online count, but not-asked targets are addresses that may have no machine behind them, so the generic "个" fits better. The comment example above the function also needs updating to show "82 个未探测".

A test should check the exact string for a case with notAsked greater than zero. It should also check that a notAsked of zero still leaves the third segment out completely, since the condition is strictly greater than zero.